The horse window (TfrmPferde) and the stable window (TfrmStall) each build their own command bar. Each lays out the same first level by hand: Detail/Gesamt, Speichern, NEU, Löschen, back, forward, Drucken and Hilfe. Each also has its own click handler and its own back and forward buttons. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both windows should get the common first-level bar, navigation and help from one shared base. Each window should keep only its own commands and its own save, new and delete actions.

Today both windows derive from TFormMasterDetail. Each owns a TBefehlsLeiste member, mnuBefehle, that it creates in its constructor and connects to its own mnuClick. Each has a baueMenue that fills level 0 with the same eight entries, with the same icons and the same list/detail switch. Help is only offered when sSpracheKurz is empty or "de". Each window also overrides ansichtGewechselt, geaendertMarkiert and auswahlUebernommen, and has its own btnBackClick and btnNextClick. Each keeps its own enum of menu ids and a kHilfeThema constant (91 for horses, 25 for stables). The problem is plain duplication of window plumbing.

I'll move both classes onto TStammFenster, which takes the help topic in its constructor in place of the sort-column string. It should own the bar, level 0, navigation and the view-change hooks. The subclasses then override small hooks. speichereDatensatz, neuerDatensatz and loescheDatensatz forward to speicherePferd/speichereStall, neuesPferd/neuerStall and btnKillClick, and merkeAktuell records the current id. The horse window has a second level (Deaktive/aktiv toggle, Profil, Vorgänge, Neuer Vorg.). It overrides baueZweiteEbene and zweiteEbeneGeklickt, so baueMenue becomes baueZweiteEbene and only fills level 1 through the inherited mnuBefehle. The stable window has no second level and overrides neither. I prefer these hooks to a shared entry-builder helper because navigation and help are behaviour, not just layout.

The befehle() accessors go away, so any callers probably need to use whatever the base exposes. I'll also fold the stable's inline PLZ lookup and salutation completion into shared helpers (fuelleOrteZurPLZ, vervollstaendigeAnrede). A test should check several things. Level 0 shows the same entries in list and detail view, and Speichern still gets its save icon only in detail view. Help appears only for German. Back and forward still move through the list. The horse window's Deaktive toggle still reflects bZeigeDeaktive.